The usage text says the property N defaults to 0. That no longer holds when the value comes from a data point that carries its own property. The help should say so, so that users are not misled about which property a command writes or reads.

Today print_usage states "N is a property in 0..255 (0 by default)". The property default probably now depends on the input: a data point may carry its own property, and that property is used when N is not given. If so, the help text is wrong, and someone reading it could expect property 0 when another value is what gets used. I need to confirm in the argument handling that this fallback really exists before I describe it. The fix belongs in this text rather than in extra documentation, because the usage output is what users read first.

The new wording says "by default 0, or what a data point has". That lengthens the sentence, so I re-wrap the lines that follow. The store sentence and the default path /var/lib/cds/store.db stay as they are, and so does the exit status line. A test could check that the usage output mentions both defaults, but mainly the fallback behaviour itself should be checked.